Several source files, including the HTML page test for the link table, no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and some initializer and argument lists are broken at odd places. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test LinkTableFoldsIntoCardsOnAPhone, the EXPECT_LE on the "links" box puts its second operand on a separate line even though the whole comparison fits within the column limit. The expected rows vector is also indented in a way the formatter would not produce. This is the same kind of drift as the other files: a one-line `if` body, a ScanStep call, trailing-comment alignment in BinkdLinks, lower_bound arguments, and the kHeadings table. The plan is to run the formatter over them instead of fixing each spot by hand. That gives one consistent result that the check will accept.

The work is purely textual. The test still checks, at each width, that scroll_width does not exceed width and that the links box count is 1. It also keeps the same EXPECT_LE comparison between the box's second and first values and the same three expected rows, including the Cyrillic "никогда" and "молчит" cells. I need to confirm that no string literal changes under rewrapping, especially the multi-byte UTF-8 and CP866 text, and that each `<< width` message stays attached to its assertion. After that the existing tests should pass unchanged. No new test is needed, since nothing observable changes.